On the search-criteria property page, the Add and Remove buttons between the two lists, and the find-port button at the right, are too narrow for their captions in some languages. In German and Japanese the text can be cut off. Separately, the property pages never state how big they are, so under the Qt toolkit the surrounding frame may not be large enough to show everything. All four pages should come up at one common size that holds their controls, and every caption should fit in English, German and Japanese.

Today `VexR7100PPSrchCri::Build` places two 120-wide list views at x=8 and x=232. Between them it puts 88-wide Add and Remove buttons at x=136. The find-port button is 96 wide at x=376 and the progress bar is 112 wide at x=360. The only way to get wider buttons without changing the 464-wide setup frame is to take space from the lists. I shrink both lists to 110 and move the include list to x=236, which leaves a 106-wide column at x=124 for Add and Remove. There is a 6-pixel gap on each side: the excluded list runs from 8 to 118, the buttons from 124 to 230, and the include list from 236 to 346. The find-port button becomes 120 wide at x=352, and the progress bar below it takes the same x and width. Both still end at 472, the right edge of the frame, and the include list ends before x=352, so nothing overlaps. Narrowing the lists seems acceptable because they only hold short names, but the localized labels above them still need a look at 110.

None of the pages sets its own size, so the frame has nothing to grow to. I want one size that all pages share, not a separate number on each page, so I am adding width and height constants to `ScopePage`. Each page's `Build`, meaning the setup, set-IO, search-IO and search-criteria pages, calls `form.SetSize` with them first. The frame then grows to hold whichever page is largest.

Clipping is a visual problem, and the headless toolkit will not catch it. A Qt test running on a virtual display should drive each page and save a PNG in all three languages so the layouts can be checked by eye. That test needs the fake server wrapper, so the wrapper should move out of the setup test into a shared helper.